The UCI front end mishandles several things a GUI does during a search. Once any ordinary line (a "position", say) arrives mid-search, a later "stop", "isready" or "quit" is ignored and the engine keeps thinking. A new "go" during an infinite search is not treated as the missing "stop". If input ends mid-search, or the GUI closes our output, the engine keeps running. The exit status is 0 even when output failed. Settings a GUI repeats before every game also rebuild the player and its tables for nothing.

Today c_interrupt::during_search latches a `later` flag on the first line that is not "stop", "isready" or "quit". From then on every line, including a real "stop" or "quit", gets e_line_during_search::wait. One harmless line can leave an infinite search deaf until it finishes on its own. The fix is to always check the three control words first and drop the latch. A "go" is the one line that marks the start of the next search, so it should return a "later" result. An infinite search should take that "go" as its missing "stop" and move first. That value is later_after_move, chosen through a new `infinite` member passed into c_interrupt at construction in go(). Other lines still wait. The caller probably stops handing over lines once it gets a "later" result, which keeps the lines behind the "go" with the next search. I need to check that the caller really does this.

End of input and a closed output also need handling. In go(), if ask_move returns status_no_answer and input.ended() is true, or `out` has failed, I treat it like "quit", so the engine neither prints bestmove nor blocks in wait_for_stop. In run(), a failed `out` after carry_out ends the loop. run_uci returns 1 when std::cout is bad, so the failure shows up in the exit code. Separately, choose_player returns early when the choice equals chosen_player, so repeated setoption lines leave the player and its tables alone. This needs a working equality on s_player_choice.

Tests should cover five cases: "position" then "stop" during a "go infinite" yields a bestmove; a second "go" during an infinite search gives one bestmove, then a new search; closing stdin mid-search ends the process promptly without bestmove; writing to a closed pipe gives exit status 1; and a repeated identical choice does not renew the search player.